Long texts from the server, such as club, player and league names and page captions, run past their columns or header bars and overlap the next column or control. Each should be cut to the room it has and end in "...". Cuts should fall at word boundaries where that reads well.

Today fitToWidth lives in the menu/home-page code and only serves those labels. It measures the whole string again after every character it drops, and it only trims trailing spaces. So a cut can leave a dangling "(" or "-" before the dots, or split a word when an earlier word break would read better. The other pages (career, standings, league history, the player page, tabbed page captions) don't cut at all, so long names spill into the next column. I'm moving fitToWidth next to measureText in the text module and declaring it in this header so every page can use it. The new version walks glyph advances once to find the longest prefix that leaves room for the dots. It falls back to the last word end when that word end still fills at least two thirds of the room, then strips trailing spaces and opening brackets or separators.

Edge cases: an unknown font or text that already fits returns the text unchanged, and a room narrower than the dots returns an empty string. Pages should cut when they build or change their texts, never while drawing. tabbedPage caches the caption and redoes the cut only when the room or the source changes. Tests should pin down the fit-as-is case, the word-boundary cut versus the mid-word cut at the two-thirds threshold, the stripping of " ([{-/,:;", and the empty result when even the dots don't fit.